When a library module inside a project turns out to be damaged or incomplete during loading, the user gets a generic file error that names no file and gives no reason. The message should say which library file is at fault and that its contents are damaged or incomplete, so the user can find and replace it.

In readProject, after a library module is read, LoadStatus.fileError triggers a bare model::shell().msg_FileError() and the flag is cleared. The same load path then keeps the gates and connections as they are and marks the project not loaded if anything failed. The bare call gives no way to tell which of several libraries broke. The state-file code is also moving msg_FileError to take a detail built with fileDetail(path, reason). So here I pass the library's file name with the reason "its contents are damaged or incomplete", matching the wording readState uses.

To get the name I use mdl_LibraryFileName(m). It is factored out of mdl_MissingLibraries, which gives the name as it stands, or the base name plus ".MCO" for a compiled module. That way the error and the missing-library list name a file the same way. I do not rebuild the name inline. The name-conflict branch and the flag clearing stay as they are. A test should load a project with a truncated plain library and a truncated compiled one. It should check that the message names the .MDL or .MCO file and that the project is still reported as not loaded.